When the clock is written to the exchange, the thirteen digits go out one per frame. Meanwhile the clock dialog's timer keeps refreshing the shared digits, so later frames can carry a different time than earlier ones. The exchange should receive one consistent instant: the time as it was when the write began.

Today WriteByteStep builds each byte-write frame from the global ClockDigits, indexed by m_clockIndex. Between frames the event loop runs, and the clock dialog's timer can refill ClockDigits. A tick in the middle of the write therefore stores a mix of two times, for example old seconds beside new minutes. I want the engine to take a copy of the digits when the clock write is set up in ContinueStart, next to where m_clockIndex is reset. Each frame then reads from that copy. For the member I use a std::array sized by ClockDigitCount, which needs globals.h and <array> in the header.

I prefer this to stopping the dialog's timer during the write. The engine knows nothing about that dialog, and its state should not depend on the UI's cooperation. The test should change ClockDigits once the first frame arrives. It should then check that every frame, and the fake exchange's stored clock, match the digits captured at the start.